The image library has no way to resize pictures with a chosen filter, change the canvas size, rotate, flip, or blend one bitmap into a region of another. The resampling filter has to be a choice callers make by name, with a stable, stored order. A plain pixel rectangle type is also needed for these operations.

This header currently defines the pixel-format set and small pixel structs such as TRGB, but it has no filter enumeration and no rectangle type. The resampling and merge methods I am adding to TIEBitmap and TImageProc both need a filter parameter, and MergeInto needs target and source rectangles. So both types belong here, next to the other shared value types, where both classes can see them. I make TResampleFilter a uint8_t enum with rfNone at 0 and the remaining filters in a fixed order, since the order is persisted and must not shift. For TIERect I use x, y, width and height instead of left/top/right/bottom, which matches how the new signatures talk about width and height. All fields default to zero.

A test should pin the numeric values of the enumerators, at least that rfNone is 0 and the last WIC entry keeps its position. It should also check that a default TIERect is empty. Whether the stored order matches existing saved data still needs a look before I rely on it.